The NetWorker plug-in does not yet report backup clients to the host in any usable form. Client and resource data from NetWorker never becomes the host's client tree, so users cannot see which agents, instances, backup sets and subclients each client has. Each resource should appear under the right application type: the file system for its OS (Solaris, AIX, Linux or Windows), Oracle, SQL Server, or a generic external agent. Each client should also carry the correct OS record, and the results should stay consistent with how later jobs are matched to resources.

Today the handler class has a few pieces: the instance-properties exchange, locale settling, `NotYetAvailable` for unfinished paths, and `GenerateZonarName` as an ordinary member. That name combines "NETWORKER_" with the server name, or with the local host name while no server is known, and the class already holds the server name as the static `m_NWKServerName`. Nothing maps a NetWorker client or resource to the host's application type, and nothing turns NetWorker's OS text into the host's OS record. Building the hierarchy belongs with each client object in `NWKClientInfo`, because it walks that client's policy list, so the mapping logic has to be callable from there without a handler instance.

That is why I make the mapping helpers static on the handler: `GenerateZonarName`, the OS-record filler, the app-type lookup that also returns a display name, and the builder for instance, backup set and subclient names. Moving them into the client class would scatter host-specific knowledge, and passing a handler pointer into every client builder adds coupling for no gain. The host's application type is a plain integer, so I keep it as an int alias with named constants in a small namespace rather than an enum, which would need casts at the boundary. I forward-declare `App::OperatingSystem` so this header does not pull in the host model. The refresh flow gets three private steps: fetching client information, reporting daemons that are down, and applying directives.

The app-type lookup takes the policy by pointer, probably because a client's default resource may have no real policy behind it, so it must handle a null policy. An unrecognised OS string needs a sensible fallback. Tests should check the OS-to-file-system mapping, Oracle and SQL Server detection from a resource's attributes, the other-agent fallback, and the instance, backup set and subclient names built for each type.